The playback benchmark only compares the engine's capture loop against a bare pcap_next_ex loop over the same million-frame capture, and it only checks that each terminal's NVR got its bytes. Now that tillwire -survey reads captures too, nobody measures how fast the survey reads a file, and nothing checks that it counts every payload byte. The benchmark should also report the survey's reading rate, next to the engine's, with the same terminals doing the matching. It should fail when the survey's payload byte total differs from what the capture holds.

Right now the benchmark builds a capture of mixed frames with ten terminals whose NVRs are connected and reading. It times the engine's capture loop and times BareLoopRate over the same file. It prints both rates and their ratio, then counts failures where an NVR's received bytes differ from its expected string. The survey's path through a capture file is a separate reading loop, which is probably why it goes untimed and unchecked here. If it fell behind the engine, or dropped bytes from conversations it didn't match, nothing would show it.

I'll add a survey timing function. It opens the file with pcap_open_offline into a CaptureSession on its own io_service, the same way -survey opens it, and builds a SurveyRequest with captureFile set. It makes a ConversationTable over the benchmark's existing TerminalMatcher and times ReadSurveyFrames only, leaving the report out, since printing is not what I want to measure. The rate is table->Frames() over the elapsed seconds. The byte total is the Others() payload bytes plus every conversation's payloadBytes, so unmatched traffic that lands in the overflow bucket still counts. I prefer driving the survey's real reading function over reimplementing its loop in the benchmark, because a copy would measure the copy, not the survey. I pass the matcher in so the matching cost matches what the engine pays.

The expected total has to come from how the capture is built. It is every terminal's expected bytes. On top of that, the unmatched TCP segment's 900 bytes count once, because it is the same segment resent, so a conversation tracker should count it one time, not per frame. Then there are the unmatched datagrams: for odd n below frames, a datagram carries 900 bytes when (n / 2) % 4 == 3. I need to check that formula against the generator loop earlier in the file, because an off-by-one there would show up as a false failure. Whether repeated identical TCP segments really dedupe in the survey also needs a look in the conversation table. The comment states that assumption, and the check will catch it if it is wrong.

The output gains one line: the survey's rate and its ratio to the engine rate. A mismatch prints both totals as unsigned long long and increments failures, so the process exits 1 and the benchmark doubles as a test. The header comment changes to describe the third reading and the new check. I also need to include the survey header.

What this pins down is that the survey reads the full capture and accounts for every payload byte, matched or not, retransmissions counted once. The rate line is informative only. I won't put a threshold on it, since timings vary by machine.